The kill harness tests are fragile and slower than they need to be. Before killing the store tool at each system call, they run it once unkilled and count the calls in an strace log. If a later run makes a different number of calls, the test aborts with "the tool was not killed" or skips points. Setup also builds whole extra store directories, and it produces the "older" bank file by running the tool with extra options. I want the harness to find its kill points without relying on a log count, and setups that are cheaper and depend on less.

Today `killEverywhere` handles each syscall in two stages. First it resets and calls `runTool` with `when` set to 0 and a `calls` pointer. `runTool` has strace write a trace file into `m_logs` and counts the occurrences of " " + syscall + "(" in it. The loop then kills the tool at calls 1 through that count and calls `qFatal` if any of those runs is not killed. The whole sweep therefore assumes that the unkilled run makes exactly as many calls as every later run, and that a plain substring count over the strace output finds each call exactly once. Neither is certain. Under `-f` the tool can be interrupted mid-call, logged lines can be split or resumed, and a run that exits early on some path makes fewer calls. When the count is too high, the harness dies with "the tool was not killed". When it is too low, kill points are quietly skipped.

The sturdier approach is to let the tool set the bound itself. For each syscall I count n up from 1, reset, and run with the kill injected at call n. The first run that is not killed means n has gone past the last call, so I stop. The loop always ends, because the tool makes finitely many calls and strace's `when=n` simply never fires after that. `points` is still incremented only when the loop moves on after a killed run, so it still counts killed runs. This also drops the extra counting run for each syscall, the trace file, `m_logs`, and the `calls` parameter. strace can write its output to /dev/null.

Because an unkilled run now ends the sweep, it must really be a success and not a silent failure. So `runTool` works out `killed` first, and if the run was not killed it requires a normal exit with code 0, calling `qFatal` otherwise. This covers every run, where before only the explicit `when == 0` runs were checked. A tool that fails on its own partway through then stops the test loudly instead of being read as "no more kill points". The header comment says this now: if the run was not killed, it must have done its work.

The setups construct a second `TestDir` and call `makeStores` on it only to get a differently filled database. It is cheaper to copy `dir.working()` before filling it, then fill the original and the copy with their separate markers and row counts. For the restore test, the pristine copy has to be taken after `dir.working()` is filled. For the backup test, the old backup is the copy filled with "昨". The rows each check compares against still come from `copiedRows` on the filled files. `kCopied` is used only in `copiedRows`, so I inline its table list there.

For the bank file, the old target is currently produced by running `batchfile` with another batch number and `--order input`. That ties the test to an option it isn't testing, and to a run whose length merely happens to be large. What matters is that some older file of roughly the same size sits at the target. A fixed 140000-byte buffer of 'o' does this, and it cannot match the generated file. The `reset` lambda probably writes `oldFile` back to the target. I'll confirm that it still uses the variable and nothing else. The assertion drops to requiring that `newFile` is larger than 130000 bytes.

The tests should still produce points for every syscall in `kWrites`, with each killed run leaving a state that `check` accepts. No run should hit a fatal error before the loop runs past the last call.